When a source's picture stands still, every frame cycle still does the full work for it. The display cache keeps a whole copy of the last scaled picture and compares it byte for byte on each cycle. The encoders are handed the same picture again and again, and the X image is colour-converted again even when it already shows that picture. The wanted outcome is that an unchanged picture costs almost nothing per cycle, while any real change still reaches the screen and the recorded file.

Today `DisplayCache::Holds` compares the incoming picture with a stored `cv::Mat` copy using `memcmp`, and `Remember` copies the whole picture. That is one full read per displayed frame, and one full copy whenever the picture is scaled again. The recording path reads the same picture again, and `cvtColor` into the blit buffer runs even when the scaled picture has not changed. The frame cycle runs faster than most sources deliver, so most of this work is spent on pictures already seen.

I want to read each picture once per cycle, in `CaptureSources`, when the source is displayed or recording. That reading becomes a 64-bit fingerprint kept on the `Camera` together with the cycle number it belongs to. The cache then stores only that fingerprint and the interpolation, and the display and the encoders can share the one reading instead of each doing its own comparison. `DisplayOutput` reuses the camera's fingerprint only if it belongs to this cycle and the frame data pointer is the same one. Otherwise, as in split view where another source's picture is shown, it fingerprints the picture there. The crop-drag rectangle is drawn after the reading, so drawing it must invalidate the cycle stamp. The colour conversion into the X image can be skipped when the cache holds the picture and the target buffer is the one filled last time. A same-size picture clears that pointer.

The cache unit test now has to pass fingerprints. It should still pin that a clone matches, that another interpolation or -1 never matches, that a change to one byte of the last pixel is caught, and that a differently sized picture is caught. The last two depend on the fingerprint covering every byte and the size. A recording test should check that a long-standing green picture and then a change to red both reach the file.